The JSON run report cannot say why a line failed. For a line that was stopped by a transport error, such as the card being removed, or by a syntax error, the reader sees the failing line and its result, and nothing more. The cause appears only in the console output. The report should record the failure reason on each failed line, the same one the runner prints. The JUnit report should use that reason as its failure message. A line that passed should carry no reason at all.

Today the run report never closes a line explicitly. BeginLine closes the previous line with result 0, and EndScript closes the last one with a result it infers. Because the runner's closing lines (".POWER_OFF", "Run stopped …", "Script execution time: …") arrive while the last line is still open, the report keeps up to three trailing log entries in logTail_. EndScript then guesses by prefix and style which ones belong to the script. This is a heuristic keyed on exact strings, and it has no place to carry the reason a line failed.

I want an explicit EndLine(result, now, reason) on both the run report and the JUnit suite. The runner will call it once it knows the line's outcome, so the reason comes from whoever detected the failure. Once a line is closed, AddLog routes later log lines to the script. That makes logTail_, the closing-line constants, and the moving logic in EndScript unnecessary, and I can delete them. EndScript still closes a line that EndLine never closed, so a run that ends early keeps working. The existing test for an early-ending run now ends its open line explicitly before the stop message. CloseLine takes the reason, and it writes "reason" only when the reason is non-empty, placed right after "result". On the JUnit side, NoteLineEnd takes the reason. When the first failing line has a reason, the failure message becomes "line N: reason"; otherwise it falls back to the line text. The failure body still lists the line text and its log.

The tests should check several things. The failed line's key order includes "reason" with the exact SCardTransmit text. A passing line has no "reason" key. The JUnit failure message names the syntax error while the body keeps "line 2: 00A4 040 (9000)".